When a CurlTransfer fails partway through construction, the curl handle and header/resolve lists it has already allocated are never freed. The transfer should release everything it owns, whether construction fails or it is destroyed normally, in an order curl accepts.

Today CurlTransfer keeps the easy handle and both slists as raw pointers. The constructor can throw, for instance when curl_easy_init fails, and probably from later setup too. When it throws, the destructor never runs, so whatever was already allocated leaks. Assigning curl_slist_append's result straight back to resolve_list_ also drops the existing list if the append returns null. Rather than adding try/catch cleanup to the constructor, I give each resource a unique_ptr with a deleter that calls curl_easy_cleanup or curl_slist_free_all, and route appends through a small helper.

Member order now matters. The handle points at the lists, so the lists must be declared first and the handle destroyed before them. I also need a flag for whether the handle has joined the thread's multi handle, so teardown can detach it first. The constructor body and the remaining uses of easy_ and the lists still need updating, and teardown needs a look. A test should check that a failed construction and a normal teardown both leave nothing allocated.